Two things in kvdb get in the way today. First, commands that only read, such as schedule show, upcoming, schedule export, dump, check and the remind preview, wait on a record another program holds locked and then give up. check even ends with status 1 and asks to be run again. Reading should just work, and it must leave the other program's lock alone. Commands that change the schedule should still wait. Second, file names and arguments echoed in messages reach the terminal raw, so escape sequences in them act on the terminal. They should appear escaped, while printable UTF-8 stays readable. Separately, the remind preview should show UTF-8 box drawing on any terminal, not only a UTF-8 one.

Today the read-only commands go through the same locking path as the ones that write. With a holder on the setup record, schedule show, upcoming and schedule export with --wait all print "waiting up to 1 second" and then "another program has the record locked: try again", and exit 1. check treats the lock as a reason it could not read every record. It exits 1, prints "a record is locked by another program", says there is "no damage" and asks to run kvdb check again. remind prints kvautorm's CRER screen and exits 1. None of these commands changes anything, so a record lock has nothing to protect them from.

I want looking and changing to be handled differently. Reads take no record lock at all and show what is stored at once. The lock is the writer's business, and waiting on it only makes a read fail. Another option is to keep the waiting and just lengthen --wait, but a read would still stall behind any long-held record. The remind preview gains the most from this. kvautorm, kept out by the lock, can only show STATUS-CD-INFC = CRER, while kvdb can show the schedule it would have shown. check must read the locked record like any other and report "records read through the database routine: 2" and "is in good order". It must not disturb the holder either, so the test has the holder send an IOCR afterwards and expects a blank status back.

Writes keep waiting. schedule set and schedule done first get the routine's own bounded wait on every request. After that comes kvdb's --wait, which is announced as "waiting up to N seconds" and ends in the "try again" message with the file byte-for-byte unchanged. A 300 ms hold should be waited out silently by the routine, and a 3000 ms hold should bring the announcement before succeeding under --wait 10. The test loops over both holds and checks the announcement is present exactly when expected.

For the preview, I'm dropping the rule that ties UTF-8 output to a UTF-8 locale. On any terminal the screen becomes UTF-8 rows, with control bytes shown as their code page 437 glyphs, so 0x1B shows as ← even under the C locale instead of '?'. --raw still gives the exact bytes, and a pipe still gets kvautorm's bytes. The old screen-text helpers and their tests go away with that, and kvautorm's own terminal output should match the preview row for row.

The larger piece is messages. Every place that echoes a name or an argument needs one escaping rule: created and missing database names, a symbolic link and its target, an unknown command, stray arguments, option values, dates, and the parse error of a run line. The rule is that C0 controls, DEL, C1 controls (both as a lone byte like 0x9B and as UTF-8 C2 9B), invalid UTF-8 and overlong forms become \xHH. Printable UTF-8 such as "Détartrage" stays as it is. For the text to read back unambiguously, a backslash is doubled only before x, another backslash or an escaped byte, so a path like C:\KV\ still reads plainly. Typed bodies keep their own backslash escapes untouched.

The test feeds hostile names and arguments through many commands and checks two things for each. The combined output must hold no byte a terminal acts on, judged by a small UTF-8 scanner that rejects controls, C1, bad lead or continuation bytes and overlong forms. The expected escaped text must also appear. A printable UTF-8 case guards against over-escaping. The unit tests for the escaping function should also check with random bytes that the escaped form reads back to the original bytes.